The script call that turns a text into an operate access key returns the wrong key when the text has an unpaired UTF-16 surrogate. The engine's plain UTF-8 conversion ends the text at the first lone surrogate, so everything after it is silently dropped before encryption. The call should treat every lone surrogate as U+FFFD, the way a browser's UTF-8 encoding does, and keep the rest of the text as the script held it, including NUL characters and properly paired surrogates. Keys then match what a web-side implementation computes for the same string.

Today `GetOperateAccessKey` reads its second argument with `jsc_value_to_string_as_bytes` and passes the resulting bytes and length to `EncryptAccessKey`. The length keeps embedded NULs, which is why that call was chosen. But the engine's plain UTF-8 form stops at an unpaired surrogate, so a string such as "a", a lone high surrogate, then "b" is encrypted as just "a". There is no error, only a key that differs from the one a web page would compute.

I need a way to get every UTF-16 code unit out of the script value. The engine's JSON serialisation does this: `jsc_value_to_json` writes lone surrogates as `\uXXXX` escapes and NUL as `\u0000`, and ordinary characters appear as raw UTF-8. So in the access key source I'll add a function that takes that JSON string literal and returns UTF-8 text. It first rebuilds the code units, then joins a high surrogate followed by a low one into one code point and turns any other surrogate into U+FFFD. The other options the code suggests are worse. `jsc_value_to_string` truncates at NUL as well. Evaluating something like `toWellFormed` or `TextEncoder` in the context would run through page-visible globals that a page could replace. Parsing the JSON myself keeps the conversion outside script.

The parser is small on purpose. The literal must start and end with a double quote. The body handles `\uXXXX` with exactly four hex digits, read with `g_ascii_xdigit_value`, and the simple escapes `\" \\ \/ \b \f \n \r \t`. An unescaped quote inside the body means the literal ended early, so that is rejected. It also rejects a trailing lone backslash, a short or non-hex `\u` escape, and unknown escapes. Raw non-ASCII bytes go through `g_utf8_get_char_validated`. A valid sequence advances by `g_utf8_skip`. An invalid byte becomes one U+FFFD and the parser moves on by one byte, so a stray continuation byte cannot swallow its neighbours. Code points above the BMP are split back into surrogate pairs, so the second pass treats raw and escaped pairs the same way.

For edge cases: a low surrogate before a high one gives two replacements, not a pair. A high surrogate at the very end gives one replacement. If `jsc_value_to_json` returns null, I pass an empty string, which is not a literal. A value whose JSON form is not a string literal (a number, an object, undefined) makes the function return nothing. The caller then throws "arguments[1] should be String" rather than encrypting something arbitrary. Whether the argument type was already checked earlier in the call still needs a look, but this makes the path explicit either way.

The caller in the security plugin has to switch to the JSON form, keep the encryption and base64url encoding as they are, and get an updated comment explaining why the JSON form is used. The header needs the new declaration, with `std::optional` and `std::string_view` available, and the source file now includes `glib.h`.

The tests should check that interleaved lone surrogates become U+FFFD, that a low-before-high pair gives two replacements, and that an escaped pair joins into a four-byte emoji. Raw multi-byte characters and all simple escapes, including `\u0000` and `\u001f`, should come through byte for byte, checked with an explicit length so the NUL counts. A stray `\x80` should give one replacement. Inputs that are not a single literal should be rejected: empty, a lone quote, unquoted text, a short `\u`, `\x`, an embedded quote, and a trailing escaped quote.